The board always listens on a fixed port on every address and always reads its roster from people.txt in the working directory. Operators need to choose the port, restrict listening to specific IPv4/IPv6 addresses, and point at another roster file. The help text should then show where this configured board actually listens and reads.

Today Options carries the calendar host, CA, credentials and netrc files, the page mode and the title, but nothing about where the board listens or which roster it reads. usageText takes no arguments and prints a fixed address and a fixed "people.txt in the current directory". I'm adding three fields to Options: port as a std::uint16_t (which needs cstdint), bindAddresses as a vector of literals where empty means every address, and rosterFile. parseOptions fills in the defaults (the board's port and people.txt) so callers never see a zero or empty value. usageText will take the parsed Options, so the help can describe this particular run. Callers of usageText and the board settings will need updating.

For validation, --port must be plain decimal digits from 1 to 65535, so "0", "65536", "80a", "-1" and an empty value are refused. --bind must pass inet_pton for IPv4 or IPv6, so hostnames, "host:port" and bracketed forms are refused. --bind may be repeated. --roster needs a non-empty value. Tests should pin the defaults (7350, no bindings, people.txt), repeated --bind, each refusal, and the help text: "every IPv4 and IPv6 address" when nothing is bound, a bracketed IPv6 URL when ::1 is bound, and the roster path made absolute.